`camexpert fleet` shows every node and item under the prefix, with no way to narrow it. On a large plant that output is too much, and it also costs a lot of memory. I want to filter by item name pattern, `--node`, `--kind` and `--bus`, and to get a plain node-and-name listing with `-q`. `--watch --changes` should print one line per change instead of the whole inventory again. Each node should show when it was last seen and why it went offline. `fleet forget NODE` should clear nodes whose publishers are gone. A broker that refuses us should stop the command, even under `--watch`.

Today runFleet queues every message as it arrives, payload and all, and rebuilds the picture from FleetInventory once the quiet period has passed. For JSON, nodesJson builds the whole array in memory, and pictureText wraps it in a document. pictureKey compares the full compact JSON of the nodes so that a watch only reprints when something differs. A node's status is just "online", "offline" or empty. A connection Trouble throws when not watching and is retried under --watch. A broker refusal has no kind of its own.

The status payload is now parsed into a state, a seen time and a reason, and the picture has to carry them. In JSON that means a lastSeen and a reason per node, and in the table a LAST SEEN column. An item-less node is padded to nine cells as before, and the seen time is appended after them. Adding lastSeen creates a problem for the watch. If pictureKey kept it, every heartbeat would reprint the whole inventory. So I clear lastSeen in a copy of the filtered nodes before keying. The key also has to come from the filtered nodes, so that a change outside the filter prints nothing.

The memory problem has two parts. The message callback keeps whole item documents, which are mostly properties that fleet never shows. So when parseTopic says the topic is an item and the payload is not empty, I reduce the payload to its summary with summaryPayload. An empty payload still means "cleared". The second part is the one-shot JSON document. Instead of building one ordered_json, I write it a node at a time through a callback, reusing a per-node nodeJson. The output must stay exactly what jsonText would produce. In pretty form each node's lines are indented further under "nodes". An empty list closes with "]" directly. The watch's compact line keeps its "time" first. pictureText reuses the same writer with a string sink, so there is one place that knows the shape. Patching jsonText output after the fact would be the alternative, but it still needs the whole document.

For --changes, printing whole tables is the wrong granularity, so a FleetChanges object sees each message before it is applied, and each change after. That only starts once the first picture has been printed. From then on a fresh Subscribed is ignored, because a reconnect resends retained topics that change nothing already told. Every change is printed at once. If stdout is closed, the loop ends through outputClosed rather than spinning. --changes without --watch is a usage error.

A Refused event throws a HostError even under --watch, since trying again cannot help. `fleet forget` is dispatched to runFleetForget before any broker setup here. The option definitions, FleetFilter, NodeStatus and SummaryReader live elsewhere and need to agree with this. FleetInventory has already dropped its private summary reader, so the pieces should meet.

Tests should pin down several things. The streamed JSON, pretty and compact, with and without nodes, must be byte-identical to jsonText of the equivalent document. A lastSeen-only update must not reprint under --watch. Filters must apply to the table, JSON, -q and the key. -q prints NODE, a tab, then NAME per item, and nothing for item-less nodes. --changes alone must be rejected. A refusal must fail the command in watch mode, while a trouble still retries. An item message must still produce the same summary after reduction.